The "Save as Image..." and "Load Image..." commands in the main form's File menu are greyed out, so users cannot save or load an image from the menu. Both should be available like the other File menu commands.

The menu test EveryMenuItemWithCaptionHintAndState lists each File menu item with its caption, hint and two state flags. MenuSaveasImage and MenuLoadImage are the only File entries whose first flag is false. Every other File entry has it true, so that flag is probably the enabled state, and these two items are shipped disabled. The fix belongs in the form definition: the Enabled property of both menu items should be turned on. I should not leave them disabled and enable them later at runtime, because this test checks the state the form starts with.

The test should require both items to be enabled. The second flag, probably checked, stays false, and the captions and empty hints stay as they are. I still need to check that both items have click handlers wired up. Otherwise, enabling them only gives users a menu entry that does nothing.